When `keys`, `pedal` or `model` refuses a name, the console prints only the general usage line. It never says what was wrong: the name was empty, too long (and by how many bytes), held a control character, or had no Shift-JIS form. For a key pattern, it doesn't say which key's generated name broke the limit. The user should get a short second line naming the actual problem. Separately, `keys map` with no file is quietly taken as the prefix "map", which is almost certainly a mistake and should be refused. Key map files should also report bone names with an unbalanced double quote.

Today the setting handlers call `NameProblem` only to test it for emptiness. The `pedal` and `model` lambdas ignore their reason pointer, and `SetKeys` returns false without filling `pstrReason` for a bad prefix or a bad generated key name. The caller then prints "invalid value." and the setting's usage text, and nothing else. `NameProblem` already knows the precise problem, and the key map messages show it. For example, "it has no Shift-JIS form (a bone takes 1 to 14 Shift-JIS bytes)" comes after "can't be used:". The console path simply throws that text away.

I want one small helper, `RefuseName`, that runs `NameProblem` and, on a problem, writes a one-line reason into `*pstrReason`. That reason is a subject like "the bone name" or "the model name", followed by the problem. Since `NameProblem` phrases its text about "it", I drop a leading "it " and append a period. That gives lines such as "the model name is 20 Shift-JIS bytes, above 19." I'd rather not reword `NameProblem` itself: the key map reader depends on its "it …" phrasing, and keeping one source for the wording keeps the console and the map errors in step.

For `keys`, the subject depends on where the failure is. With no placeholder, the prefix is checked first, as "the prefix". Then, placeholder or not, every key from 0 to 127 gets its generated name checked, and keys whose name is empty are skipped as before. Here the subject is "the name of key N (note)", using `NoteName`, which means including the track summary header. The loop stops at the first bad key, so the reported key is the first that overflows. For "abcdefghijk{note}", key 0 (C-1) fits at 14 bytes and key 1 (C#-1) is the one that reaches 15. For the seven-kanji prefix with {nnn}, key 0 is already 17 bytes. Failures that `NameProblem` doesn't cover, such as a malformed placeholder like "{note}{n}" or "}{n", still give only the usage line, since `FindKeyPlaceholder` offers no reason. Those expectations stay plain.

"keys map" alone is the other fix. With two arguments it currently falls through to the prefix path and names keys map000 to map127. That is surely a user who forgot the file. So `SetKeys` should return false early, before any prefix handling, when the count is 2 and the argument is "map", with no extra reason line. The earlier test comment claiming a prefix "map" is still a prefix must be reversed. The transcript in that test now shows "invalid value." plus the keys usage where it used to show the new setting. The settings afterwards must be unchanged by that line.

The key map tests also gain cases for an unbalanced double quote in a bone name. One is a bare `a"b`. The other is `"Key #1"`, where the comment marker swallows the closing quote and the report shows `"Key`. Whether the map reader already detects this, or needs the check added alongside, still needs a look. I expect it needs work in the key map parsing.

The tests should pin the exact second line for each cause:
- empty
- over the limit, with the real byte count
- control character
- no Shift-JIS form
- the per-key case with key number and note

They should cover all three of prefix, bone name and model name, include a multi-byte name so the count is in Shift-JIS bytes rather than UTF-8, and confirm that a refused line still leaves the shown settings at their defaults.